Stations decoded from the catalog drop the station's homepage. The catalog entries carry a "homepage" value, but a Station keeps only its nine texts plus votes and clickcount, so the web page a station points to is lost and cannot be shown or opened. I want each station to keep its homepage text as the catalog gives it, absent when missing. A homepage that is malformed or not a string should never cause the station itself to be dropped, since catalogs carry odd values there.

Today Station packs nine optional texts back to back in one block: stationuuid, name, url, url_resolved, favicon, country, state, language, tags. Texts is an array of nine, StationFields mirrors them, and m_present uses bit i for text i and bits 9 and 10 for votes and clickcount. The decoder maps each known text key to its stored position, reads votes and clickcount as counts, and sends every other key, homepage included, to checkValue. So the homepage is skipped and lost.

I add homepage as a tenth text at index 9, after tags. That keeps it in the same single allocation and arena as the other texts, which is the reason they are packed together at all. Giving it its own std::string member would add a second allocation per station across tens of thousands of stations. StationFields gains an optional homepage, and Texts grows to ten. The presence bits for votes and clickcount move to 10 and 11, which still fit in the uint16_t. The comment on m_present and the stored-order comment both need to say this. The accessor returns text(9) raw, with nothing checked. Turning it into an address (trimming and encoding) belongs to the stream-address code, not to the model.

The decoder needs its own path for this key. readText fails the station on any non-string, non-null value. For homepage, a value that is not a string is checked like an unknown key's value and left absent instead of failing. The copy constructor, the fields() round trip and the length_error limit probably need a look, so that they cover ten texts and the new bit layout. Tests should pin down four things. Homepage round-trips through fields and copies. Absent stays distinct from empty. Votes and clickcount presence still reads correctly after the shift. A numeric or object homepage leaves the station decoded with no homepage.